There is no way to switch "clean joins" in the assembly on or off for good. The setup dialog should offer a "Raccords propres" box for it. The choice should be written to Orvane.ini after the eleven existing keys and read back at the next start. Older files without the key should still load.

Today the settings file holds exactly eleven keys, and the settings test checks that what is written back equals the eleven-line text it read. I'm adding assCleanJoins as a twelfth entry at the end of settingsKeys, not somewhere in the middle. That way older files keep their order, and a file without the key leaves it at its default. The default is on, so an eleven-key file must read back with assCleanJoins at 1 and write out the eleven lines plus "assCleanJoins=1". Reading the same text with "assCleanJoins=0" appended must give 0 and write it back as 0. No log message should come out in either case.

Because the default is now on, every test that pins the plain assembly has to force it off. That covers the rig, editor and viewer fixtures, and each CLI run through "--set assCleanJoins=0". Otherwise the reference outputs change. The dialog gets a check box bound to the field, with its own test that covers the write and the read-back.